Tests that run a child process as an unprivileged user fail in a way that cannot be read. When the child cannot switch user, it exits with code 126 and says nothing, so the test shows no cause. Tests also need to let every user pass through a folder without handing that folder's contents over, for example to open a geodatabase in a folder that user cannot write.

Right now runUnprivileged sets a child process modifier that calls setgroups, setgid and setuid, and calls _exit(126) if any of them fails. That code runs between fork and exec, so only async-signal-safe calls are allowed there. That rules out Qt logging and allocation. A plain write of a static, constant message to file descriptor 2 is allowed, followed by the same _exit(126). The test can then show the child's error output next to the exit code. I assign the result of write to a [[maybe_unused]] variable, because a failed write leaves nothing more to do and this keeps the unused-result warning quiet.

Today giveToUnprivilegedUser ends by taking the parent of the path, reading its mode with stat, and adding S_IXGRP and S_IXOTH with chmod. It reports "chmod <parent>: <errno text>" if that fails. A new test probably wants that search permission on a folder it does not give away, such as a folder it then makes read-only for the other user. So I move that step into its own function, letEveryUserPass(folder, error). giveToUnprivilegedUser returns its result, so that function's behaviour and its error text stay the same. The new function must also be declared in the support header. The new test should check that the unprivileged child can open the geodatabase, and that a failure to switch user shows up as the message rather than only the bare exit code.